The statement layer and the REST transport each keep their own description of an execute request body, field by field. Every new request field has to be added twice, and the two copies can drift apart. The statement's request should be the transport's execute request itself, plus only what the statement alone owns.

Today StatementRequest spells out statement, row_limit, parameters, query_tags, catalog, schema, wait_timeout and on_wait_timeout as its own members, next to cancel_state. The transport has been moving to taking a client::ExecuteStatementRequest directly: its tests build one with statement and session_id, and the separate StatementRequestOptions is going away. Keeping a parallel struct means the executing statement would have to copy every field across, and the session id would have nowhere natural to live.

I'll make StatementRequest derive from client::ExecuteStatementRequest and keep only cancel_state as its own member. I prefer inheritance over holding the request as a member because existing code that sets request.statement or request.row_limit keeps compiling, and the object can go to the transport as its base. The comment needs to carry the invariants the old per-field notes stated. Building from a StatementSpec fills the body and leaves catalog and schema absent. on_wait_timeout is "CONTINUE" exactly when wait_timeout is set. The executing statement adds the session id. Members the transport owns are set by the transport. I still need to check that ExecuteStatementRequest really has catalog, schema and session_id. A test should check that a spec-built request leaves catalog and schema unset and pairs on_wait_timeout with wait_timeout.